The Moodle XML reader carries a small private helper, `quoted`, that does nothing except forward to `quoted_value`. Readers of the code have to check that the two really are the same. `declared_utf8` also strips the byte order mark twice in one expression just to take at most the first 256 bytes. Please tidy this file so it calls the shared quoting helper directly and computes each value once. Every fault and notice text must stay word for word as it is, and so must which files count as UTF-8. This is a readability cleanup only.

The reader builds many of its fault and notice messages with a local function `quoted(QStringView)` whose whole body returns `quoted_value(value)`. Its callers are the unresolved entity reference in `next`, the file name in `text_part`, the fraction in `answer`, the picture name and encoding in `file`, and the `<single>` and true/false readings in `asked_question`. The wrapper adds nothing. It only makes a reader wonder whether its quoting differs from the shared one used elsewhere. I'll delete it and call `quoted_value` at each of those sites.

Each call site passes either a QStringView, such as the attribute value or the encoding, or a QString, such as `given`, `said`, `name` or the concatenated `&name;`. The wrapper accepted a QStringView, so a QString converted silently. I still need to look at how `quoted_value` is declared. If it takes a QStringView or a const QString&, every call keeps compiling as it does now. If it is overloaded, I must make sure the chosen overload quotes the same way. The messages have to come out identical, because users read them and tests probably compare them.

The longer name pushes several of these calls past the formatter's line limit. So I let the formatter rewrap them: the `too_large` string, the "is no picture" notice, and the two true/false faults. This changes layout only. The literals and the `arg` order stay the same, including `size_text(largest_held_picture_bytes)` as the second argument for `too_large`.

In `declared_utf8`, the regular expression runs over the first bytes of the file read as Latin-1. The count is `std::min` of the size and 256. The current expression calls `without_byte_order_mark(bytes)` once for the view and again for its size. Binding the result to one local QByteArrayView makes it plain that both come from the same stripped input. It also avoids the second call. The outcome does not change: with no declaration match the function still returns true, and otherwise it accepts "utf-8" or "utf8" after lowering the case. This holds as long as `without_byte_order_mark` is a pure view over its argument, which its use here suggests but which I should confirm. The edge cases are input shorter than 256 bytes, where `first` takes the whole view, and input that is nothing but a byte order mark, where the view is empty and there is no match.

In the checker, the same tidying applies. `taken` is a `std::map<int, bool>` whose value is always true and never read. A `std::set<int>` says what it is, the set of slots given. Iteration still runs in ascending order, so the "slot lies past" faults keep their order. That file now needs `<set>` instead of `<map>`.

No behaviour should move, so the existing tests are the main guard. Tests that compare exact message text for a bad fraction, a non-base64 picture, a wrong encoding, an oversized picture, a non-picture file, an external entity, and bad `<single>` or true/false readings should all pass untouched. For `declared_utf8` I'd pin down four inputs: a UTF-8 declaration after a byte order mark, a non-UTF-8 encoding name, a file with no declaration, and a declaration shorter than 256 bytes. For the checker, a bank with a slot past the range should still report its fault once, in slot order.